Argument type checks in the compiled tree are slower than they should be. For every fixed argument of a call, and for the condition of an if/unless/either, the checker reads a parameter typeset out of a side vector kept on the tree. It should instead answer from the argument's own node, cheaply and without that separate storage.

Today a call or conditional node stores a starting offset in `block`. That offset points into `tree::typesets`, and the builder appends each parameter's typeset cell there. At run time the checker indexes `L.t.typesets[n.block + i]` and calls `typeset::has`, which means one more indirection into a separate vector for every argument. It also gives `block` a third meaning. I'll give each node a `uint64_t arg_types` field. For a fixed argument of a call or conditional it holds one bit per datatype its parameter takes. That field lives on the argument's kid node, which the code already has at hand as `a` or `kid(n, 0)`, so the check becomes a shift and a mask.

This works only while every datatype id is below 64, so a static_assert on `type::max_id` belongs in the builder. Computing the mask costs a loop over the type ids, but it runs once when the tree is built. Once this is done, `tree::typesets` and the typeset include in the evaluator can go. `block` then keeps only its paren/branch and local meanings. Non-argument nodes must not be checked against a mask they never received, and I still need to confirm that. Tests should pin down that wrong-type errors still fire for each argument position and for conditions. They should also check that an argument typed any-value accepts every datatype, including the one with the highest id.